The About page of the settings window takes the whole application model, although it only needs four things: the history store's state, the copy of the diagnostic text, the toast reporting whether the copy worked, and the data folder path. That makes the page hard to build in tests and screenshot tools without a full model. It should depend only on what it actually uses, and its behaviour should stay the same.

Today AboutPage holds an AppModel reference. It reads directory() for the folder caption, connects to history()'s storageErrorChanged, calls storageError() in refreshStorage and copyDiagnostics, and calls copy() and showFeedback() on the model. Those are four narrow needs behind one wide dependency. Other views are moving the same way: PermissionRecoveryView and the editor controller are getting small structs, and AppearancePage will take PreferenceState. So I'll give the page a small aggregate holding a HistoryStore reference, a CopyAndPaste reference, ShellRequests by value for showFeedback, and the folder as a QString. I'll store it by value in the page and move it in the constructor.

Because the folder becomes a copied string, the caption is set once at construction. That is already how the caption works, since it is read only then. Storage-error reads go straight to HistoryStore, which I assume matches what AppModel::storageError forwarded to. This needs a check. The header forward-declares HistoryStore and CopyAndPaste and includes ShellRequests.h, because that member is held by value. Callers such as the shell, its tests and the screenshot makers need a helper that builds the struct from AppModel. Tests should confirm that the folder caption, the storage error's visibility and text, and the copy with its success or failure toast all behave as before.